The printed device list shows the devices but says nothing about how much disk each one uses. Users who want to find what is filling their disk have to measure by hand. The list should also show the total disk size of the devices against the warning threshold, then each device's size, largest first.

The header already has the pieces: `diskTargets` picks what to measure from a snapshot, and `total` sums the `DiskSizes` and holds at the largest value instead of overflowing. The implementation has `measure` and `warnBytes`, and `format` renders byte counts. What is missing is the text itself. I split it in two. `DiskUsage::sizeLines` is a pure formatter that takes the sizes and a threshold, so a test can pin the exact output. `measuredSizeLines` does the blocking measurement with the configured threshold for the print command.

The devices are sorted with a stable sort by size, descending. Because the sizes map is probably keyed by disk key, equal sizes stay in key order. An empty map gives just the total line, and there is no trailing line feed, so `printLine` adds one. Tests should cover the ordering, the exact Japanese text, and the empty case.